In the name entry field, the blinking underscore cursor does not sit right after the typed name. It is drawn a little off from where the centred name actually ends. It should line up with the end of the name so that typing looks right.

draw_name_field draws the name centred on center_x with popup_text, and the blinking "_" is drawn only while fade_state is 1 and the blink phase is in its first half. Its x is center_x plus half of text_width(2, name, 1). That assumes the centred name spans exactly center_x ± width/2. The name call passes 3 in the argument two before the tone where the cursor passes 1, so they probably use different alignment modes. Centred text is probably moved by a fixed centring offset, CENTRE_SHIFT, that the cursor's sum does not include, which leaves the cursor off by that amount.

Subtracting CENTRE_SHIFT from the cursor's x applies the same offset the renderer uses. I prefer this over drawing the cursor as part of the centred string, because appending it would widen the name and make it jump on every blink. I still need to check that CENTRE_SHIFT really is the offset centred text gets, and whether the empty name places the cursor at the centre. A test, probably an end-to-end one that waits for the popup to be fully shown, should check that the cursor's left edge meets the right edge of the rendered name.